Java interop on strings and regex objects is thin. `(.split s re)` and `(.matches s re)` only accept patterns that are plain literal text and throw "not supported by kelp" for anything with metacharacters. `.replaceAll` and `.replaceFirst` are missing on strings entirely. On a Pattern, only `.pattern` works, and Matcher objects expose no methods at all. Ported Clojure code calls these Java methods directly all the time. I want them to follow Java's regex semantics: splitting with a limit, full-string matching, `$n` replacements, and Matcher find/group/start/end/reset with named and numbered groups. Then that code runs unchanged.

Today `split` and `matches` on strings go through `literal_regex`. It walks the regex text, accepts escaped non-alphanumerics, and returns nullopt as soon as it sees any of `.[]{}()*+?^$|\`. In that case `split` throws an unsupported error pointing at clojure.string/split, and `matches` throws pointing at re-matches. When the pattern is literal, split does its own substring search, with a special case that splits the empty-string pattern per UTF-8 character, and `matches` is just string equality. So the interop layer has a second, partial regex implementation, while the library already has a real regex engine behind clojure.string and re-*.

The library already has the correct semantics in `replace_pattern` and `split_by`. These use `regex_find`/`regex_resume`, handle `$n` replacement text, skip a leading empty piece from a zero-width match at position 0, cap the pieces at a positive limit, and drop trailing empties when the limit is 0. The library also has a Matcher class. All of these live in anonymous namespaces in other translation units. Rather than duplicate them, I'm moving them into `kelp::lib::strs` and declaring them in a shared `str_regex.hpp`, so this file can call them. The Matcher becomes a declared class. It needs `find` returning a bool plus `find_from`, `matches`, `reset`, `group` by index or name, and `start`/`end`. Its existing callers in the core-regex file, which used the old groups-returning find, probably need a look to adapt to the bool-returning find plus `groups()`.

Here a small `regex_arg` helper turns the first argument into a pattern. A Pattern value passes through unchanged, a string is compiled with `make_pattern` the way Java's String methods compile theirs, and anything else throws no-method. `split` becomes a call to `split_by` with the optional limit defaulting to 0. `matches` uses `regex_matches` against the whole string. `replaceAll`/`replaceFirst` require a string replacement, because Java has no function form, and then delegate to `replace_pattern`. One quirk: `replace_regex` passes "replaceAll" as the method name to `regex_arg` even when the call is replaceFirst. A bad first argument to replaceFirst would therefore report the wrong name. It's worth fixing to use the same `all`-based name.

For Matcher dispatch I add a `MATCHER_METHODS` table, checked when `as_matcher(target)` is non-null. `groupCount` comes from `pattern_group_count`, and `group` picks the overload by whether the argument is a string. `reset` returns the matcher itself. Pattern gets a full `PATTERN_METHODS` table in place of the lone `pattern` check: `pattern`, `matcher` (which constructs a Matcher over a string), `split`, and `flags`. `flags` returns 0, since no flag constants are supported here.

The edge cases come from Java. `"".split(",")` yields a vector holding the original string, because `split_by` returns `[sv]` when nothing matched. A zero-width pattern like `""` now splits per character without a leading empty piece. That replaces the old hand-written loop, so I need to be sure `regex_resume` advances by a whole code point. `find` after exhaustion must keep returning false, because pos is set past the end. `find(int)` rejects start indices outside `[0, count]` with IndexOutOfBoundsException and converts a character index to a byte offset. `group` before a successful match throws IllegalStateException "No match found". An out-of-range group throws "No group n". An unknown name throws "No group with name <x>".

Tests should cover split with regexes, including limits of 0, positive and negative, trailing empties, and a leading zero-width match. They should also cover `matches` requiring a full match, replaceAll/replaceFirst with `$1`, and a non-string replacement rejected. On Matcher they should check the find loop with group/start/end, named groups, find(int) bounds, reset restarting the scan, groupCount, Pattern.split and Pattern.matcher, and the no-match errors.